The DVD bitmap export API has two parallel sets of save calls. One returns a bare code. The other, a "WithReason" variant, returns a code plus a reason. All of it sits behind one catch-all header. Callers that only need the code and callers that need the reason should use the same save functions. Each piece of the export should be included on its own, so the API stays small and consistent.

Today SaveDib and SaveCanvasBitmap return a bare code that callers compare against kDibWritten, kNoDib or kDibFileError. The dialog uses SaveCanvasBitmapWithReason and the DVD format writer uses SaveDibWithReason, because both need outcome.Reason() and outcome.error. I will drop the duplicates. The plain names will return the outcome that carries .code, so every caller goes through one path. Keeping two entry points invites drift, for example a code set differently in one variant. Everything currently comes through a single bitmapexport.h. I am splitting it into bitmapfile.h for saving, canvasencoder.h, dib.h and quantiser.h, and each user includes only what it touches.

In this benchmark, Save and SaveCanvasBitmap now compare .code against kDibWritten. The benchmark includes bitmapfile, canvasencoder, dib and quantiser because it builds a Dib through Converted. Every test caller needs the same .code change. The existing tests should keep pinning down the failure codes: kNoDib for a null or empty input with no file created, kDibFileError for a missing folder, and a successful write to /dev/null.